On virtual machines, a thread waiting for messages on the queue-based message loop wakes roughly 100 microseconds after its deadline. The download waits in 5-ms steps, so these overshoots add up over a transfer. Waits should end close to the deadline instead of well after it. They must never end before it, and a hand-off or post must still end a wait early.

Right now HandOffQueue::WaitUntil just calls changed_.wait_until with the deadline and a predicate that checks for queued tasks or a changed wakeCount_. The OS timer is what decides when the thread comes back, and on a VM that is well past the deadline. Shortening the sleep on its own would cut the wait short, and looping on sleep_for or yield costs a system call per step, which is itself microseconds on a VM. So I sleep on the condition variable only until deadline minus kSpunTail. If the predicate fires there, I return at once. Otherwise I spin: drop the lock, do a short burst of _mm_pause, retake the lock, and recheck the predicate and the clock until the deadline passes. Off x86 the pause step does nothing. The lock has to be released each round so that posters can still get in.

The test should pin down that a wait is never short of its deadline. It needs one case long enough to sleep and then spin (30ms), and one probably inside the spun tail (100us) that only spins. It should also still show that posting ends the wait early.